After a preferences window is dragged by its title, it keeps reporting its close button as part of the title (Caption) hit area. A press there starts another drag when it should close the window. The window should hand the close button back to normal clicks once the pointer leaves the title. The test should then click close directly instead of first moving the pointer over the main window.

The test currently works around the problem. Before pointing at the preferences dialog's close button, it moves the pointer to emptyTracks and compares the main window as "PointerBackFromThePreferences". The FIXME explains why: right after the drag, the window still answers Caption over its close button. The cause is probably that the window's hit area is only recalculated when the pointer crosses into another window, not when it moves within the same window after a drag. Fixing that is the job of the windowing code, which still needs a look. The expectation I want is that the title's hit area lets go in the frame after the pointer leaves it.

With that fixed, the test can drop the detour. It points straight at the close button and pumps frames until preferences->getAppWindow()->getHitArea() reports HitArea::Client. If it never does, it fails with a clear message before any click happens. Waiting with pumpUntil, rather than checking once, allows for the one-frame delay. After that, the existing click and the check that the window is destroyed and unmapped show that the press really closed the window instead of dragging it.